When a MIDI file has several events or tempo changes at the same tick, they must keep their file order: earlier tracks first, and within a track the order written. Today that order only holds because the parser uses a stable sort, and a comment notes this. If someone swaps in an ordinary sort, the order silently breaks. That changes what plays and which tempo applies. I want the tie-break stated in the ordering itself, so it cannot depend on the sort algorithm.

Right now parseMidiFile collects every TickEvent and TempoChange from all MTrk chunks into two vectors. It then runs std::stable_sort on each, comparing only tick. A comment above the TrackReader call explains that events of earlier tracks win among equal times because "the sort below is stable". So the whole guarantee rests on the algorithm, not on the comparison. Nothing in the comparator records it, and that guarantee is what decides note-off/note-on pairs at one tick and which tempo is in force.

I plan to give both structs an order field that defaults to zero. A small template helper numbers each element by its index just before sorting, then sorts on tick with order as the tie-break. The comparator then gives a strict total order, so any sort yields the same result. Insertion order is file order, because tracks are read in sequence and probably append as they go. A single generic helper avoids writing two near-identical comparators. I'll move the comment to the sort site, since the promise now lives there.

One thing to check is how TrackReader builds TickEvent and TempoChange. If it uses brace initialisation, the new field with a default initialiser must still compile under the project's language standard, and the trailing field must not shift any positional initialisers. <algorithm> is already needed for the sort.

A test should use two tracks with events at the same tick and confirm that the earlier track's events come first. It should also cover several events at one tick within a single track, and two tempo changes at the same tick, where the later one in the file should govern what follows.